When a ticket search fails because the archive can be neither opened nor created, the "please wait" notice stays on screen. It remains visible under the error message and after the message is dismissed, as though the search were still running. The notice should go away once the search has failed, before the message appears. The typed filters must still be kept so the user can try again.

In btnCercaClick, once searchArchive comes back without an outcome, the code shows the AccessFailure message through platform::MessageBoxes and returns right away. lblAttendere is never hidden on that path, so the notice sits under the message box and stays there after it closes. The existing test even asserts that the notice stays visible, so it encodes the bug. The fix is to call lblAttendere->hide() on the failure branch before the message is raised. The message box is probably modal, so hiding the notice afterwards would leave it showing while the user reads the error. Hiding it first matches what the user expects: the search is over at that point. The filters are still left alone, and the start panel stays up with the container hidden.

The test needs to check the ordering as well as the end state. I hook desktop.messages.onMessage to record whether lblAttendere is visible at the moment the message fires, and I expect that to be false. I also expect the notice to be hidden afterwards, and txtAcquirente to still read "rossi". I rename the test so it says the notice ends.